The stream-delivery shards, the callback-list shards and the handle-registry stripes all use reader/writer locks. Their critical sections are only a lookup or a pointer copy, so that machinery adds cost and complexity for little gain. Plain exclusive locks are wanted instead, with the same lock order and the same behaviour.

Today `OpStreamController::beginDelivery` takes a `shared_lock` on one `DeliveryShard` to find its stream in `streamDict_` or `retiring_`. Any change to the stream maps takes the registry lock and then every shard. The `StreamCallbackManager` list shards and the base runtime's handle `Stripe`s work the same way: readers share the lock and writers hold it alone. Probably a shared acquisition still writes the mutex's shared state, so readers on one shard contend on it anyway. The sharding by stream id or handle address already keeps threads apart, and each hold is short: a lookup or two, a list copy, or one call on a record. So I'll use `std::mutex` in all three places and drop `<shared_mutex>`. I prefer that to a lock-free map, which would be far more code.

One edge case matters. A plain mutex serialises readers of the same shard or stripe, so `withRecord`'s callback must stay brief and must not call out of the base runtime or re-enter the same stripe. That also lets the lookup move ahead of the const/mutable branch. Giving `Stripe` `alignas(64)` keeps neighbouring stripes off one cache line. Comments that describe shared or exclusive use need rewording. A test should run concurrent deliveries, callback registration and stream open/close across many streams, and check for no deadlock and correct `closing`/`noStream` results.